The dispatch benchmark does not show what a host call of a script's callback really costs. It registers a single float accessor and a single flight loop. Its bare flight-loop baseline builds an argument tuple, unlike the dispatcher. The host read goes through the host's own data-reference lookup. So the figures compare unlike things and say nothing about how cost grows with the number of registrations.

I want each host-side call (a flight loop, and int, float and float-array accessors) measured beside a bare call of the same Python callable with the same arguments. The comparison should be repeated at 1, 100, 1,000 and 10,000 registrations, so that overhead and scaling can be judged.

Today the benchmark runs one script with one `Benchmark` object. That object publishes `korvane/benchmark/float` through `getf` and registers one flight loop. Six cases are timed in turns. The "host read" case calls `XPLMGetDataf(accessor)`, which includes the host's lookup of the data reference as well as our dispatcher. `CallOnce` vectorcalls with the refcon. `CallLoop` builds a `(ffil)` tuple with `Py_BuildValue` and uses `PyObject_Call`. The dispatcher no longer calls that way: the shared `CallWith` helpers vectorcall without a tuple. So the flight-loop "bare" figure is slower than what we actually do. The only comparison printed is a difference against the float accessor's bare call. With one registration of each kind, any cost that grows with the registry stays invisible.

I want every dispatched figure paired with its own baseline, made with exactly the arguments the dispatcher passes. The dispatch code already has `Int`, `Float`, `CallWith`, `Convert` and `Ignore`, and they are moving into `registry/python_call.h` so the benchmark can use them directly. The baseline then differs from the dispatched call only by our lookup and bookkeeping. That is the overhead worth knowing.

I could keep `XPLMGetDataf(ref)` as the host path. But the host's own search for the record is not ours to measure, and it would muddy the scaling figures. So I take the `Accessors` from the `DataRefRecord` behind the handle and call `getInt`, `getFloat` and `getFloats` with `readRefcon`, as the host does once it has found them. The flight loop is called through `host::State().flightLoops`. I still need to check that those host-state members are reachable as I use them, and that `registry->ClearScripts()` exists and drops registrations as a stop would.

Scaling comes from a `register(count, prefix)` Python function. It makes `count` helper objects, each with its own flight loop. It also registers `count` data accessors that read as int, float and float array, each with refcon `i`. Before each count I clear the registry and the host's flight loops so only this round's registrations exist. I measure the middle one (`count / 2`), so neither the first nor the last entry flatters a search.

The `helpers` list keeps growing across rounds, so I index the chosen helper from its end. The prefix includes the count so names never clash between rounds. The float-array baseline passes a fresh empty list, offset 0 and count 8, matching an eight-float read. The script's `XPLMGetDataf` of a simulator float has no meaningful bare counterpart. It gets an empty body and prints no bracket.

`Measure` now takes two bodies and interleaves their rounds after a warm-up, returning both medians. The table prints one column per count, each showing dispatched, bare and their ratio. Each round checks itself before timing: `register` must return exactly `count` handles, the chosen handle must parse, `XPLMGetDataf` must give 1.5 and `XPLMGetDatai` must give 3, and no Python error may remain afterwards. Any failure ends the run with an error, so a broken registration never reaches the table. The old unregistering at the end goes away, since each round clears everything before registering.